The log system always starts with an empty set of loggers, and nothing in the configuration can change that. The general configuration can already list loggers, each with a name, a log level and parameters such as an encoding. Those entries are ignored, so output never reaches a console or anywhere else. Loggers should be built from those entries at load time. A logger name that is not recognised should be reported clearly instead of being skipped.

Today LogSystem starts with an empty shared LoggerList, and the only way to change it is ReplaceLoggers, which swaps in a new list atomically. There is a LoggerClass registry with Find(name), but nothing connects the parsed ALGloggerType entries from the general config to it. Nothing ever constructs a concrete logger, so configured loggers never exist. I need a console logger class registered in the registry, plus a path from config to objects.

I'll put the factory step on LoggerClass. A static Create looks up cfg.name and throws FactoryError with LoggerClassNotFound if the name is missing. A non-virtual CreateObject pulls the "Encoding" parameter out of cfg.param, defaulting to "Null", and passes it to a virtual doCreateObject. This keeps parameter handling in one place and lets each subclass deal only with construction. For the console, conLoggerClass returns "Console" from GetName and builds a conLogger with the encoding and ParseLogLevel(cfg.loglevel.get()). A file-scope instance registers it, so definition order is registration order, and a comment should say so.

LoadLoggers returns early when the config has no loggers, so an empty section keeps whatever is installed. It builds the full list before calling ReplaceLoggers, so a throw partway through leaves the old set untouched. Null entries in loggers and param are skipped. The header needs the new declarations and alg_xml.h. Tests should cover a Console entry with and without Encoding, an unknown name that throws, and the current list staying in place after a failure.